Three problems remain in the main window. First, when data without a settlement file (.FTW, .FTR) is saved over another data file that has one, that old file stays and the settlement check would read another caisson's weight and layers as this one's. It should be kept under another name, never deleted, and the engineer told. Second, a settings file that cannot be written fails silently, so the recent files list and the update-check choice are quietly lost. The engineer should be told once per run, and work should go on. Third, choosing the update check again while the updater is still running must not start a second one.

Today a save under a new name probably copies the data's own settlement files along, and nothing else happens. If the data had none, a .FTW or .FTR already present under the new name stays and becomes this data's. In the header I declare a helper that runs after addsave_data_Click has set the new name. It does nothing when the base is unchanged. It skips an extension whose file the previous base had, because that file came along and replaced the old one. Otherwise it renames the old file to ".old", or to ".old2" and up when that name is taken, rather than deleting it, since it may be someone's work. If the rename fails, the message gives the path and the reason. The test saves over "other" with an existing other.FTW and checks for other.FTW.old and a single message. A second save under the same name must leave both files alone.

For settings, I add a check after each write (recent files, closing) with a settingsFailureTold_ flag, so the message comes once and names the file and the error. The updater runs while the window stays enabled, so updaterRunning_ guards against a second start. The flag is cleared once the program ends, so a later check still works.